The candidate search runs the 64-coefficient quantiser once per quality level, up to sixteen times per block, and this work has no vectorised path today. The SAD and IDCT kernels already pick a faster form for the CPU, but quantisation always runs the scalar loop. The quantiser should get a CPU-dispatched fast path on x86 AVX2 that gives bit-identical output to the portable loop. The intra and residue candidate searches should use it, so encoding gets faster without changing results.

Right now ZuvoIntraCandidates and ZuvoResidueDctCandidates call ZuvoQuantize and ZuvoQuantizeResidue inside the q loop. Both of those go straight to the scalar Quantize with the intra or residue multiplier table. That loop multiplies each coefficient by its 32-bit multiplier in 64 bits, adds 2^29 - 1, shifts right by 30 and keeps the low 16 bits. I want quantisation to follow the same pattern as ZuvoSadDspGet and ZuvoIdctDspGet: a ZuvoQuantDsp table with a single quantize pointer taking the multiplier table directly, built once per CPU level through ZuvoCpuTables, starting from the portable kernel and switching in the AVX2 one when ZUVO_CPU_AVX2 is set. In the candidate functions I fetch the table once, next to sad and idct, instead of on every iteration, and pass ZuvoIntraQuant(q) or ZuvoResidueQuant(q) myself. The q-based wrappers stay for other callers and also route through the table, so every path gives the same answer. ScaledIntra gets the same treatment.

The AVX2 kernel has to match the scalar one exactly, including the wrap to 16 bits for large products and the rounding of negative coefficients. The existing post-processing depends on that, namely the ZuvoAcZero early break and ZuvoClampResidueDC on quant[0]. The test should compare each new table entry against the portable one. It should use coefficients up to about 2^24 in both directions, the real multiplier tables and also random 32-bit words. It should put guard words on both sides of the output buffer so that any write past the 64 outputs is caught.